When creating the database in a folder, the command should refuse up front if FILA or log is already there as something other than a real folder, such as a symbolic link or a plain file. Today it creates FILA first and only then looks at log. If log is a planted link, the run fails but leaves a new FILA behind, even though the message says nothing was created. Both names should be checked before anything is made, so a refused run leaves the folder exactly as it found it. The existing error messages should stay as they are.

Right now `CriaNaPasta` first checks for an existing caminho.ini. It then calls `CriaPastaFechada` for "FILA" and then for "log". Each call does an `mkdirat` with 0750, and only on EEXIST uses `OQueHa` to check whether what is there is a link or a non-folder, failing with "nada foi criado". The checking is per name and happens right after the create, so by the time "log" turns out to be a link, FILA already exists. That makes the message false and leaves a stray folder for the user to clean up.

I want to split the "what is already here" check into its own helper. It returns quietly when nothing is there or when a real directory is there. It fails with the same two messages for a link or any other kind of entry. `CriaNaPasta` runs it over both names before creating either one, and only then creates them. I keep the check inside `CriaPastaFechada` as well, after EEXIST. Something could still appear between the pre-check and the `mkdirat`, and that path needs the same refusal. Checking everything first fits the order of caminho.ini, folders, database, ini: nothing should be written until every refusal that can be known in advance has been made. The alternative would be to undo a FILA made earlier on failure. That is harder to get right, and it could remove a folder that was there before the run, so I don't take it.

The test for planted entries in a folder owned by someone else should pin the outcome. For each criar-banco case, after the non-zero exit, it lists the folder and expects it to hold only the entry that was planted, with no FILA, log or database next to it. That catches the order bug whichever of the two names was planted.